On printed reports the last line of body text on a page can run right down to the "pagina N" footer with no gap, so the text and the page number look jammed together. This shows up on real full pages and on short sheets alike. The body text on each page should stop one blank line above the footer, so the page number stands apart from the content. The footer itself should stay exactly where it is now. The tests should check that nothing on a page after the first crosses that gap.

Right now ReportPrinter keeps one value, bottom_. CriteriaPage sets it to the smaller of FooterY and the page height minus one body line's height. That value does two jobs: the footer is printed at it, and page breaks treat it as the limit where the last line may end. So a body line can end at the exact y where the footer starts. The tests pin this down too. They assert y + size*20*1.15 <= 16000 on a real page, and <= footer + 0.5 on a short sheet. The PDF test bounds each line's yMax by the footer's yMin.

The fix is to split the two jobs apart. A new footerY_ keeps the old formula and is where the footer gets drawn, so its position does not change. bottom_ becomes footerY_ minus Height(body_), which is where a page's last line may end. I could instead move the footer down or add a special case where the break decision happens. But the code already uses bottom_ as the break limit everywhere, and the footer code is the only place that needs the old value. Splitting the field changes the least. The short-sheet case still works, because footerY_ is still clamped by the page height and the gap is taken from that clamped value.

The tests must pin down the blank line. In the two DirectPrint tests, body lines on pages after the first must end by 12*20*1.15 twips above the footer (with 0.5 slack), while the footer line stays at 16000 or at its computed y. In the PDF test I take the blank line's height to be the footer's own height, from yMax minus yMin. I measure usable space, per-line limits and leftover room against that lowered bottom. That way the "fills to the footer with whole blocks" check still compares like with like.